Loading a preview file should go through one whole-file read on the input file, not a hand-rolled chunk loop. Today the loop in load() copies what the file layer should own. The completeness check must not be forgotten, and size limits must stay enforced.

Right now load() opens an InputFile with MaxFileBytes as its limit. It then pulls the contents in 64 KiB pieces through sgetn, appends each piece to a string, and calls checkComplete() at the end. The comment explains the reason: the file layer reads byte by byte only for a reader that asks for it. That is knowledge about the file layer's internals, and it leaks into a preview loader. Any other caller that wants the whole file would have to repeat the same loop and remember to call checkComplete().

I'll collapse this into a single readAll() on InputFile that returns the string. The chunking and the completeness check then live in one place. readAll() still needs a look, or needs writing. It must read in large pieces, stop cleanly at end of file, and throw exactly what checkComplete() throws when the file is truncated or goes over MaxFileBytes. Other callers with the same loop probably exist and could switch to it too.

Tests should cover an empty file, a file bigger than 64 KiB so several pieces are read, and a file over the byte limit that still raises the same error. The tooManyLines path after build() stays the same.